The valid ranges and default values for the sharpen and noise settings are written out separately in several places: the custom-settings trailer reader, the flat edit-parameter loader and the preferences reader each have their own copy. They already differ in form, and nothing keeps them in step, so a change to one range can silently leave another reader accepting or repairing different values. I want one shared definition of these rules, defaults and the field copy. Each reader must keep its current behaviour: the trailer rejects bad values as damage, and preferences repair them to defaults.

Right now the trailer reader checks its values with a local `TrailerValuesUsable`. It requires sharpenAmount in 1..24, sharpenKeyChannel in -1..3, noiseRadius[0] and noiseLevel[0] equal to 0, the other radii in 3..16, the other levels in 1..50 and noiseShape in 0..5. Anything outside those ranges returns kErrFormat. A local `CopySharpenNoise` then moves the fields from the scratch record into the caller's EditPars. The edit-parameter code has its own `EditParsSharpenNoiseDefaults`. The prefs reader hand-codes its repairs. They are stricter: the key channel must be -1 and the shape must be exactly 4, with fix-ups to 6, -1, 8, 4, 16, 16 and 4. Those fix-ups match the defaults function, but only because someone kept them matching by hand.

I'll move all three pieces into one shared place: a validator that takes a mode, a copy helper and a defaults function. The mode matters because the rule sets really do differ. The trailer accepts key channels up to 3 and shapes 0..5, which the prefs reader must keep refusing. I could collapse everything into one strict or one loose rule set, but that would change what existing files load. So the custom mode and the prefs mode stay distinct. The prefs mode repairs values and reports kErrUnsupported. The trailer still turns a failure into kErrFormat.

One edge case needs care. If the shared validator writes defaults into the record even in the custom mode, the trailer path is still sound. It validates a scratch copy, and `CustomSettingsReadTrailer` copies back only when the status is 0 and the state is kCustomTrailerRead. So a rejected trailer never touches the caller's record. The copy helper must keep the exact field set, including noiseSpare1, noiseSpare2 and noiseShape. `EditParsInit` and `EditParsLoadFlat`, including its invalid-pref fallback, switch to the shared defaults.

Tests should check the following. A trailer with sharpenAmount 25 or noiseRadius[1] 2 gives kErrFormat and leaves editPars unchanged. A trailer with key channel 3 and shape 5 is accepted and copied. A prefs entry with key channel 2 or shape 5 comes back as -1 or 4 with kErrUnsupported. Repaired prefs values equal the shared defaults.